The help pages reached with "I" only explain how to do things with the mouse. Someone working from the keyboard has no way to learn which keys do the same jobs. Pages 3, 13 and 14 should each also name their keyboard shortcuts, in the reader's language. The French pages should use French key names such as Maj, Suppr and Espace, and the English pages should use Shift, Delete and Space. Examples are undo with Ctrl+Z, Shift+1 on page 3, and Shift+F10 and F1 on page 13. The existing text of these pages should stay as it is.

The help text lives in the `textesdonnees` table as named, enciphered pieces. Each piece has a key of the form `mN.lang.k`, and `nbtextesdonnees` gives the number of entries, currently 282. Message 3 has four pieces per language, message 13 has three and message 14 has three. From the keys, `msg(n, langue)` probably builds a page by joining that message's pieces in order of their index. Nothing in pages 3, 13 or 14 names a key yet, so the keyboard path is simply missing from the documentation.

I could register the shortcuts under new message numbers, or show them in a separate screen. But the request is that each page gives the keyboard's way next to the mouse's, on the same page. The natural place is therefore a further piece at the end of each page. I will add `m3.fr.5`, `m3.en.5`, `m13.fr.4`, `m13.en.4`, `m14.fr.4` and `m14.en.4`. Each one sits directly after the last existing piece of its message and language. Another option is to edit the existing pieces and fold the shortcuts into them. A new trailing piece is better because the current enciphered strings stay byte-for-byte unchanged, and the new text just follows them. The new strings are written in the same enciphered form as their neighbours, and I treat them as opaque data here.

Placement in the table matters. If the assembly walks the pieces by index until it finds a gap, a piece that skips a number would be silently dropped. Each new index therefore continues the existing run with no gap: 5 after 4 for message 3, and 4 after 3 for messages 13 and 14. I also keep every new entry next to its siblings, between the last piece of the same message and language and the first piece of the next group, so the table stays readable. Each language gets its own piece, because the key names really differ: Maj against Shift, Suppr against Delete, Espace against Space.

The counter has to move with the table. Six entries are added, so `nbtextesdonnees` goes from 282 to 288. If it kept the old value, lookups would probably stop short of the last six rows of the array. The most visible loss would be the final `nouvelle.encours.en` entry, so the failure would show up far from the help pages. I should also check whether any other code relies on that count or on fixed piece totals per message. That part of the project still needs a look.

Because the text is enciphered, the source cannot be proofread by eye. The test therefore has to check the deciphered output. For each of the six cases, it should assert that `msg(numero, languefrancais)` contains the French key name and `msg(numero, langueanglais)` contains the English one. The cases are Ctrl+Z, Suppr/Delete and Espace/Space on page 14, Maj+1/Shift+1 on page 3, and Maj+F10/Shift+F10 and F1 on page 13. Using the message numbers, rather than the internal piece keys, proves that the new pieces are reached through the normal lookup. Streaming the number and expected key into the failure message tells me exactly which page and language is missing text.

The existing tests for plain pieces, arguments, and unknown numbers and languages should keep passing unchanged. That shows the added rows and the new count do not disturb other messages or the bounds handling around `nbmessages`.